For the real and interval instances, eager `until` can decide a window when a part is past its side's watermark. The other known part, for example +inf, then settles the result even though that unknown part is still pending. The boolean instance, which treats the unknown part as false, stays undecided here. The real and interval instances should behave the same way.

In the eager until evaluation, a part at a point beyond its side's watermark is filled with `S::undetermined()`. For reals that is probably NaN. `S::conjunction` is a minimum that ignores NaN, so a `left_part` or `right_part` that is NaN drops out. The candidate is then just the other part, and if that is +inf it reaches top. The window is emitted although one side has not been seen there. For booleans the unknown part is false, which is bottom, so the conjunction stays false and nothing is decided early.

The fix is to fill unknown parts with `S::eventually_identity()`, the bottom, for both the left minimum and `right_value`. This mirrors the boolean case and keeps the conjunction from reaching top. Forcing a NaN-propagating conjunction would touch the semiring's semantics everywhere, so I avoid it. Tests should pin both directions: the left side known at inf with the right side missing at point 1, and the right side at inf with the left side missing. Each should give no output for double and for bool.